The decoder's box arithmetic is checked in two places that overlap. The portability test checks every raw value bit for bit, but only ever against anchor (30, 61). The YoloDecode suite keeps a separate, tolerance-based test with hand-built cells, and that test is the only one that exercises the other anchors of head 1. I want one exact check that covers every anchor as well as rows and columns, so the rough duplicate in the YoloDecode suite can go.

BoxAndScoreFollowTheHeadArithmetic builds a head-1 tensor with two cells, zero point 10 and scale 0.1. One cell is at anchor 0, row 0, column 39. The other is at anchor 2, row 3, column 5. The test recomputes centre, size and score with its own sigmoid and compares them within 1e-3 or 1e-6, and checks class id exactly. The portability test in the other file is stricter: it compares every rounding step exactly over all 256 raw values. But it places every value in anchor 0 and hard-codes widths and heights of 30 and 61. That leaves the third anchor pair checked only by the loose test, and the second checked by neither.

My plan is to make the portability test cover all anchors, not to add more tolerance cases. Each value q goes to anchor (q + 128) % 3, offset by that anchor's six-plane block. Sizes are then scaled by the anchors table for the anchor the decoder reports. That test needs the candidate cells back, so it passes a cells vector to decodeBoxes. It gets row and column from those cells rather than from its own index arithmetic, recovers q from them, and asserts that c.anchor matches. The exact test then covers everything the loose one covered for boxes, so the loose test is redundant and I remove it.

I also have to confirm that nothing the removed test checked is lost. Class choice on ties stays covered by BestClassNeedsAStrictlyGreaterRawValue, which I keep. The score check is probably covered elsewhere in the suite, but I still need to look at that before dropping it. In the portability test, the cell offset is derived from q + 128 without any explicit bound check. I should confirm that the largest offset in the anchor-2 block still fits within head_slot_elements, and that the decoder's anchor, row, column order still puts the boxes in cells order.